A HEIC save at 16384×16 is within the size table but libheif cannot encode it. Today this surfaces only as "cannot write: the new file does not read back". The error should name the real cause, an encode failure, so users and maintainers are not misled.

In the OutputSafety test, 16384×16 for HEIC passes the table limits: 16384 pixels a side is allowed, and 16384×64 saves fine. libheif still fails on this shape. Right now nothing in the save path notices. A container without the picture gets written, and the error appears only later, when the file is read back, as "cannot write: the new file does not read back". The read-back check is a useful backstop, but here it hides the cause. The encoder already knows it failed, so the failure should probably be caught where the image is handed to libheif and reported as "cannot write: encode failed".

I keep the size table as it is rather than banning narrow HEIC sizes. The limit belongs to libheif, and the table should only state real format bounds. The test keeps the 16384×16 case and pins the new message. The neighbouring rows still pin the HEIC and HEIF size-limit messages and the 16384×64 success. The read-back check should stay for failures the encoder does not report.